A process marked with a Claude Code session can end while the scan is reading it, after its environment is read but before its row is complete. Today it may still be listed. Nothing is left of it to show or to kill, so the scan should leave it out.

In readTable the request's environment callback records marks as each process's environment is read. The table is then built, the marks are sorted by pid, and the Reading pairs the marks with the tables. If a process ends after its environment has been read, it probably has no row in the table, but its mark stays. Later stages would then attribute and list a pid that has no age, no command line and no outputs. I will build the Tables first and drop every mark whose pid is missing from tables.ages, then sort. This is the one place where marks and rows meet. Filtering there means later code does not each have to handle a missing pid.

The fake needs a way to end a process at that moment. I will add an ends flag and endsDuringScan(). When the flag is set, row() still reports the environment and then returns nullopt, and find() returns nullptr. The test marks two processes with the same session. Only the one that ends during the scan is set to end. The test asserts that exactly one process, pid 300, is listed.